The terminal tests still assume the old demonstration screen: a full-width frame, "Key:" and "Mouse:" lines echoed for each input, a "[SCROLL]" marker, an instant exit on x, and a shell escape on j. The front end now runs the real program. It asks about a missing configuration file at start, draws the real title and help hint, and asks before it exits or quits. The tests need to follow that behaviour. Decoded keys and mouse events also need to stay observable, now that nothing echoes them on screen, so they can still be checked.

The suite drives zolt in a tmux pane. `startzolt` prints a marker line, starts the binary and waits for "Z O L T". The main test then compares row 0 with a complete frame of "╔", 78 "═" and "╗". It sends F1, M-c, Down, raw SGR mouse reports, Escape, C-c and F12, and after every one but the middle-button release it waits for an on-screen echo such as "Key: 187" or "Mouse: buttons 1 column 40 row 10". An x ends the run. None of this fits the real program. That program first asks about a configuration file, with the prompt "or hit <return> to use defaults:". Its top row holds the "[ C:\*.* ]" title, so it is no longer a bare frame. Escape, x and q each open a question instead of acting.

The main need is to keep checking the key and mouse decoding without a screen that echoes it. I don't want a debug pane inside the real interface. Instead, the front end will append every decoded event to a log file when an environment variable is set. `startzolt` exports that variable, pointing it at keys.log in the session's home. A small `logged` helper rereads the file through `runcommand("cat ...")` every 30 ms, up to 600 tries, until the expected text appears. The test reads the file from `t.dir`, so that directory is probably the session's HOME; I need to confirm this in the tmux helper.

The log format is what the test must pin down. Extended keys log as "key 187 extended", "key 174 extended" and "key 208 extended". C-c logs as a plain "key 3" followed by a newline, so the search cannot match a longer code that starts with 3. That also keeps the rule that C-c is an ordinary key and never an interrupt. F12 logs "lock scroll", because the terminal cannot report lock keys. Mouse reports log four numbers. A left press at column 40, row 10 is "mouse 0 0 40 10", its release is "mouse 0 1 40 10", and a middle press at column 41 is "mouse 1 0 41 10". The first two fields are probably the raw button and a release flag, with the translation into zolt's button mask happening later. I'll put the cases in a table and send a case as raw bytes when it starts with ESC, so each one stays a single line.

The screen checks follow the real layout. Row 0 must start with "╔" and ten "═" and contain "[ C:\*.* ]". Row 4 starts with "╟", row 1 contains "Total:", row 18 contains " Hit 'H' for help ", and row 24 starts with "╚". I'll use `rfind(...,0)` for these prefix checks instead of `substr(0,3)`, so a check doesn't depend on the byte length of the box character.

The exit sequences change too. Escape must bring up "Do you really want to exit in", and n must make it go away. Then x must ask "the original directory (Y/N)?", and y must leave. After exit, the stty settings must match those saved before the run. On the restored screen, the configuration question sits on row 5 and the next prompt on row 6. A new test covers q: answering y to "remain in this directory (Y/N)?" must print "<<< You are currently in C:\ >>>" on row 6 with "$" on row 7. The small-terminal test must press Enter at the configuration question first, and confirm its x with y.

I'll drop the child-program test here. Its check that raw mode comes back relied on the "Key: 187" echo and on j opening a shell, and the real key map probably doesn't do that. Handing the terminal to a child and taking it back still needs covering once the real command that runs a child is wired in. The fatal-signal test stays as it is.